The simulated handset's engine can only answer the host with bytes it produces itself. A command family that has to hand the host's link to an external helper process has no way to do it. The helper's output should reach the host as it is produced, optionally filtered, and the engine should learn when the helper finishes.

The output interface that engines write through has only write, pause and hangup. A family that spawns a helper, such as the new pctl family, would have to read the helper's pipe itself. That means blocking inside a command handler or running its own thread that calls write without the engine's lock. I'd rather put a virtual on the interface that takes a descriptor, a per-chunk filter that can rewrite or drop bytes, and an ended callback. It defaults to returning false, so transports that can't poll a descriptor keep working and the caller knows to fall back. The comment has to pin down the contract: chunks are paced like the transport's own bytes, the filter runs under the engine's lock, and fd is closed before ended() runs.

There are two edge cases. If relay is called while an earlier relay is still running, the old one ends first and its ended() fires, so callers never leak a callback. If the link closes mid-relay, that should end the relay too. The handset transport probably polls the fd alongside its link and wakes its loop when a relay starts. A test should cover a filter that drops or changes bytes, ended firing exactly once on EOF and once on replacement, and the false return from the default implementation.